The service runs one kind of render worker, so there is no way to ask for a page to be rendered by Chromium. Operators want to run a set of Chromium workers next to the usual ones, started with --chromium-workers N. A request with engine=chromium should go to those workers, and the answer should say which engine rendered the page. The HTTP front end has to keep working once the service holds more than one pool.

Today HttpService keeps a single RenderPool reference. Its constructor passes that same pool on to RenderService. /metrics and Ping both read their numbers from pool.GetStats(). RenderService is moving to RenderPools, which picks a pool per request from the engine argument. So HttpService has to take and hold RenderPools& pools. It also has to pass pools into `renders`, and the header and the Serve() call site change with it. I am not giving HttpService its own engine logic. Routing and the 400 for an engine that is not running belong in RenderService, and HttpService only wires things together and reports. Ping still declares a RenderPool::Stats, so RenderPools::GetStats() probably returns that same type, summed over its pools. I still need to confirm that, and what it does when no Chromium workers are running.

A test should pin down several things. /metrics and /ping must still report sensible figures with --chromium-workers 0. With Chromium workers running, they should also count them, if the sum works that way. A render request with engine=chromium should give a 400 when no Chromium pool exists, and should carry an X-Orvo-Engine header when one does.